The window tests have become harder to read than the behaviour they check. A small helper used once sits apart from its only caller. One data table carries an expected-code column that follows entirely from which button is pressed. The font check compares one control at a time, so a failure hides the other sizes. Each test should read top to bottom as one statement of what the window does, with nothing duplicated in the data. The expectations must stay exactly the same, and a failure should name the control or show the full set of values.

In this test class, `difference` is a static helper that returns the smallest rectangle covering every pixel where two images differ. Only the focus check after tabbing from the print button calls it. There it compares a grab taken while the button has focus with a grab taken after the next Tab, and expects the changed area to be the button's rect inset by 3 on each side. The helper is generic in form, but nothing else uses it, so a reader has to jump to the top of the class to see what the comparison means.

I'll inline it. I'll keep the grab after the second Tab in a named `unfocused` image, next to `focused`. The loop then builds `changed` in place, with a one-line comment saying what it holds, and the comparison reads in one spot. The loop runs over the focused image's width and height and indexes the other image the same way. That matches what the helper did, since both are grabs of the same button. The expected rectangle does not change.

The font check currently walks a list of name and size pairs and compares, for each control, the pair (point size, bold) against (expected size, true). The form's own 9-point size is checked separately afterwards. If one size is wrong, the failure shows just that pair, and a failing bold flag does not say which control it was. I'd rather split the two concerns. Each named control gets a `QVERIFY2` on bold with its name as the message. The form's size and then each control's size go into one list, compared once against 9, 32.25, 9.75, 12, 9.75, 9. That keeps the same numbers and the same controls, Label19, Label7, Label15, Combo2(4) and Text1. A size mismatch then prints the first index at which the lists differ, with the actual and expected size there, which makes a font-scaling problem obvious at a glance.

In `keysOnAButton`, the `codeAfter` column is redundant. Every Command4 row expects 29526 and every other row expects 29524. That is because Enter, keypad Enter and Space each click the step-up button once per stroke, and Reset and Read probably leave the code where it started. So I'll drop the column and work out the expected text from `button` in the final comparison. I'll also reword the comment so it says Enter and Space click the step-up button, which is why the code moves. Keeping the column looks more uniform, but it lets a row state a code that contradicts its button. Deriving the value keeps the rule in one place. The other test files have the same pattern, with `heldKeyComesUpOnce` carrying a `counted` signal and a code that follow from whether the target is a line edit. They probably want the same treatment, and I'll check them in the same pass.

The `--help` row in the options data gets rewrapped so its stderr column sits on its own line, aligned like the neighbouring rows. That is only formatting.

These are test-only edits, so the thing to pin down is that every expectation survives unchanged. That means the same six font sizes in the same order, bold on the same five controls, and the same inset rectangle for the focus frame. It also means 29526 after two strokes on Command4 and 29524 on the other rows, plus the version button appearing only for V on Reset. I'll run the suite before and after to confirm identical pass results. I'll also break one expected font size on purpose to check that the new failure output lists all the sizes.